The base layer still carries widget-dependent helpers (auto scaling, per-widget help context), so it cannot stay free of Qt widget code. Those helpers belong with the document and shell code. The options dialog also hand-rolls its own error reporting around saving settings.

Today help_request in base pulls in QWidget and QVariant only to store a help context as a widget property and to walk up parents until a window is reached. auto_scale also lives in base. I am moving both into documents, leaving base with just requestHelp and setHelpHandler. Every includer then needs its include paths updated: the options dialog, document_window, password_dialog, and help_key, which still calls requestHelp but now also needs the context lookup. Other includers probably exist and still need a look.

In SpeedButton1Click, the try/catch on AppError repeats what the shared error boundary is meant to do, so I am routing saveSettings through runCommand instead. The behaviour must stay the same: a false return keeps the dialog open, a failure is reported and keeps it open, and only a successful save calls accept(). I am assuming runCommand returns false on failure and shows the message itself. A test should check all three outcomes.